When the CLI poll runs with MQTT publishing turned on, SIGTERM can stop being honoured: the stop signal may land on the publisher's background thread instead of reaching the poll. Sending SIGTERM should always stop the poll cleanly and save the data, even while the broker is unreachable and being retried.

Right now TMqttPublisher starts its worker thread straight from the member initialiser, so the thread inherits whatever signal mask the constructing thread has. The CLI takes SIGTERM through a signalfd, and that only works while every thread in the process keeps the signal blocked. If the publisher is constructed with SIGTERM still unblocked on the calling thread, Run() ends up as a thread that can accept the signal. The kernel may then deliver it there, bypassing the signalfd, and the poll never sees its stop.

The fix is to block every signal just before creating the thread, so the thread starts with a full mask, and then restore the caller's old mask with pthread_sigmask. I could ask the caller to block signals first, but the publisher should not depend on that ordering. Blocking inside Run() would still leave a short window at thread start. Because thread_ has to be assigned in the constructor body, it must now be default-constructible there. I also want to note in the header that the thread blocks every signal. For a test, run the poll against a free loopback port where no broker listens, wait for three readings, send SIGTERM, and expect exit code 0, a single forced-stop line, and saved points.